The host-side test suite has grown heavy. Cases overlap, some checks repeat what others already prove, and the comments restate what the code says. I want a leaner suite that keeps the essential coverage, with shared helpers that no test needs any more taken out, so the tests stay quick to read and maintain.

The shared test header gives the host-side tests a few small helpers built only on the public engine header. Slices copies out the slice records. Meter calls GetMeter and returns bars, extraBeats, beatsPerBar and beatUnit as a vector. Another helper returns the (start, length) of the region around a source position. I am trimming overlapping cases across the suite, and the tests that read the meter through this helper probably go with them. An inline helper that nothing calls rots quietly, so I would rather drop it than keep it for some later use. The header's opening comment lists what the file provides, which the declarations already say. I will cut it down to the one point that matters: only the public header is used.

The risk is that some remaining test still calls Meter, and that would break the build. I will search the whole test tree before removing it. There is no new behaviour to pin down. Every test file must still compile against the slimmer header, and the remaining tests must still pass.